In the Qt front end, an operation that starts a new log cannot empty the memo window it writes to, so lines from earlier runs pile up with the new ones. Tile creation also cannot bring up its process window, show the tiles as they are made, or hide the window afterwards. Both should work through the UI layer. Runs without a display should behave as they do now.

QtUserInterface is the Qt implementation of UserInterface. Windows register where their memo lines go through SetMemoSink, which stores a callback in memoSinks_ keyed by MemoWindow. There is nothing matching that for clearing a memo. The interface is also getting ClearMemo, ShowProcessWindow, ShowTile and HideProcessWindow as overrides, so this class has to implement them. I follow the sink pattern: a second map, memoClearers_, filled by SetMemoClearer. ClearMemo looks up the window and calls the callback only if it exists and is non-empty, so a window that never registered is simply left alone. I deliberately do not forward ClearMemo to displayless_: wiping a terminal would make no sense.

For the process window I keep a plain TProcessViewer pointer that starts as nullptr and is set through SetProcessViewer. The header only forward-declares the class and the implementation file includes TProcessViewer.h. Each of the three calls forwards to the viewer and does nothing without one, which covers display-less runs. The main window still needs to register the clearer and the viewer, and the viewer must outlive this object. Tests should check that ClearMemo with no clearer registered does nothing, that a registered clearer runs, and that the process calls are safe when no viewer is set.